Reading a JSON number with a long run of leading fractional zeros followed by an exponent needs to take both into account. A value whose leading zeros alone put it below the smallest double must still come out as 0.0 even with a modest positive exponent. Correct tiny values matter for round-tripping properties like fric.

The MembersAndNumbers test reads fric from "0." followed by 400 zeros and a 1, and expects exactly 0.0. That covers the plain decimal path only. The case I care about is a number that keeps its leading zeros and also carries an exponent. The parser probably counts leading fractional zeros to spot underflow, so it has to combine that count with the exponent rather than decide from the zeros alone or drop the exponent. I append e25 to the same literal. The scale is then 400 leading zeros minus 25, which is still far below the smallest double, so the existing comment stays true and the expected value stays 0.0.

A small positive exponent is a better choice than a huge one. It checks that the value with the exponent still ends in underflow, not in an overflow, a parse error or some nonzero garbage. I still need to look at the parser's leading-zero and exponent handling to make sure the two really combine there. A companion case could later pin the opposite direction, where a large enough exponent brings the value back into range.